The minimalistic skin's layout goes wrong in two cases. When the town and the date are nearly the same width, less than 5 pixels apart, the narrower text is placed at a negative offset and its start is cut off at the window's left edge. Large fonts are the second case. The second row always sits 25 pixels below the first, so tall glyphs run into the row above. The narrower text should never start outside the window, and the second row should move down only as far as the font requires.

Today minimalisticLayout takes the size step, the date, town and condition widths, whether weather is shown, and the clock height. It sets half from the size step, townTop to half + 5 and dateTop to half + 30. Whichever of town and date is wider starts at 0. The narrower one starts at the difference in widths minus 5, so that it ends 5 pixels before the wider one. If the widths differ by less than 5, that start goes negative. The existing test case with town 150 and date 150 even expects a townLeft of -5, which pins the bug in place. The fixed 25-pixel distance between the rows ignores the font, so a font whose lines are taller than that overlaps.

For the horizontal part I clamp the narrower text's start at 0. I considered shrinking the gap instead, but only the start can leave the window, so a clamp on the start is enough. I change the 150/150 case to expect 0 and add a 200/203 case, where the town is 3 pixels wider, so the date would land at -2 and must clamp to 0. The other expected values in that case stay as in the neighbouring one with the same size and date width.

For the vertical part the layout needs to know how much room the font needs. I add a rowDistance parameter: the least distance between the tops of the two rows at which their texts do not touch. dateTop becomes the larger of half + 30 and townTop + rowDistance. Because townTop is half + 5, a rowDistance of 25 or less changes nothing, and anything larger pushes the lower row down by exactly the excess. I chose a caller-supplied distance rather than measuring fonts inside the function, so it stays pure arithmetic and easy to test. The caller in the skin code probably derives rowDistance from the second row's font metrics. That still needs a look when I wire it up. The header comment for MinimalisticLayout also needs to describe the new argument.

The tests follow from that. The table-driven test passes 24 as rowDistance, below the threshold, so every existing expectation holds. A new loop with size step 10 checks rowDistance 25 against 31. Town and condition stay at top 10. The date and the temperature sit at 35 for 25 and at 41 for 31, which shows the row moves with the font and by no more than needed. In the skin test that compares against minimalisticLayout, I pass 0 for now, since that test checks the date at y 32 with the fixed spacing.

In the same round the digital skin's condition label stops having a fixed width of 150. It now runs to the line's end, 500 minus the 16-pixel margin. The digital-line test therefore checks that the label's right edge reaches 484, not a fixed width. The width constant goes away in favour of a line-end constant.

Edge cases: identical widths give both texts a start of 0 after the clamp. The branch condition uses strictly greater, so equal widths take the date-first path. A rowDistance of 0 or any negative value simply keeps the old spacing.